On a first start, when the settings file cannot be kept because the disk is full, the game probably stops instead of starting. A first start where the defaults cannot be written, whatever the reason, should simply go on with the default options.

On a first run, `ReadOptions` sets the defaults and writes them with `WriteOptions`. That call is wrapped in `trapped("01NomDuJoueur", …)`, and only `SettingsNotKept` is caught inside it. That case is the unwritable folder, where the player has already been told that nothing will be kept. A full disk, where the written file ends up empty, probably raises a different `Failure`. It then escapes to `trapped`, which likely reports it and ends the program. Adding one more exception type would not cover the next disk fault, and failing to save the defaults should never stop the game. So I drop `trapped` and catch `Failure` itself. That should still cover `SettingsNotKept`, which I assume derives from it; I need to confirm that. I also add a comment explaining the choice, and I reword the header comment to "written if they can be".

The startup test should cover both cases. The unwritable folder should still show exactly one "rien ne sera gardé" notice. The full disk should show no notice. In both cases the start should go on with `TimDef` active, `endCalls` should be 0, the name should be "Camille", and no settings file should be left behind.